The cannon-turn timing and its easing are defined twice: once in the computer player's code, which counts milliseconds, and once in the human-side input code, which counts ticks of the input clock. The two copies can drift apart, so that a computer's turn looks different from a replayed or human one. There should be one source for these values and helpers.

This file keeps its own THINK_TIME, AIM_TIME and SPELL_SHOW_TIME. Beside them sit an ease() smoothstep and nearestTurn(), which takes the short way round modulo 360. The input-side file holds the same three values (500, 1000, 400) and the same two functions, word for word apart from comments. Nothing ties the two copies together, so tuning one silently leaves the other behind. I will move them into a shared CannonTurn header under ai/. Each file keeps its private AIM_INTERVAL or AIM_COMMAND_INTERVAL, because those differ (50 against 40). It then brings in the shared names with using-declarations, so the bodies below need no edits. One wrinkle is units: this file says milliseconds and the other says input-clock ticks. Sharing the values only holds if those units match, and that still needs a look.

A test should pin down nearestTurn at the ±180 boundary and across wrap, for example from 350 to 10 giving 370. It should also check that ease maps 0 to 0, 0.5 to 0.5 and 1 to 1. The networked ownTurn change that waits for every seat is separate work.